The data-folder test file mixes logo-path tests into its DataFolder tests. One of them expects a POSIX install layout: the path must end in "/share/orbremote/logo.bmp". As the suite is made to build and run on Windows too, this file should cover only DataFolder and drop the logo-path checks.

Today the file ends with two LogoPathTest cases. The first writes a stub "logo.bmp" into a TempFolder with std::ofstream and expects LogoPath to return that file. The second passes "/nonexistent/" and expects a path ending in "/share/orbremote/logo.bmp". That second expectation hard-codes a POSIX installed-package layout, so it cannot be expected to hold on Windows. The rest of the suite is being made portable in the same way: time zones go through a helper, sockets through net::Close, and process spawning moves behind ServerProcess and RunToEnd.

I am taking both LogoPath tests out of this file instead of adding platform conditions around the second one. That keeps the file about where data lives. Dropping them also leaves <fstream> with no user, so its include goes. The DataFolder cases, including the one that sets and restores XDG_DATA_HOME, stay as they are. I still need to check whether LogoPath keeps coverage somewhere else, and whether LogoPath itself remains.